The command-line diagnose command stops with "診断を中止しました。" and exit code 1 whenever the mansion table cannot be made or opened. The chart itself does not need that table. The diagnosis should still run, report mansion 0, and print the reason the table could not be opened.

Today runDiagnose calls openMansionSource. When that returns null, it prints the problem plus an abort line to stderr and returns 1, copying what the window's diagnosis does. The chart computation does not depend on the mansion table, though. The diagnosis only needs the table to name the mansion, and without it the result reports mansion 0. The booklet is different: it prints the mansion, so it stays the place that stops.

I'll keep writing mansionProblem to stderr so the user still learns why the table is missing. I'll drop the abort message and the early return, and pass the null mansions.get() on to diagnose. I still need to check that diagnose really accepts a null table and yields mansion 0. The header comment on openMansionSource says the command stops as the window does, so it needs updating. A test should show that with an unopenable table, diagnose exits normally, writes the reason to stderr, and reports mansion 0.